The extraction conditions handed to the engine, to batch runs and to the undo history are described in terms of the main window's controls, such as grid, edit-box and radio-button names. I want them described by what they mean, so that non-window callers no longer depend on the window's layout.

Today TForm1::Input returns a FormInput, and Fill, FillValues and FillModes read one back. Its members mirror the controls: StringGrid1 and StringGrid2, Edit3, CheckBox1, and a separate bool for each radio button. Putting a choice back means finding the one true flag among several, and nothing prevents two flags from being set at once. Renaming the members alone would keep that bundle of flags. So the new type, ExtractionRequest, holds the field rows, key positions, selection rows, an exclude flag, and optional values for the field mode, select mode and order. Each button group then carries those values as its button ids, and a choice left empty is an empty optional.

In this header only the include and the signatures change. CompileConditions, Extract, the preview functions, BatchRequest, SaveConditionsRequest and the history's member pointer change with it. A test should pin down that Input followed by Fill gives back the same request, including groups with nothing chosen.